When a remote connection's environment is deallocated, other environments created on behalf of that connection remain alive. They leak and still count as connections. Tearing down a connection should free every environment tagged with its socket and leave unrelated environments untouched.

Environments carry a connectionTag, and an environment's server has a socketTag that other environments can be tagged with. Today RMK_DeAllocEnv on the connection's environment probably frees only that environment. Any environment whose connectionTag matches the server's socketTag survives, and GetNumConnections keeps counting it. The fix belongs in the teardown path: when a server environment is deallocated, walk the live environments and deallocate the ones whose connectionTag equals its socketTag. Tag 0 must mean "untagged", so that a zero tag never sweeps up unrelated environments. The walk also has to cope with removing entries from the environment list while iterating over it.

The test opens a connection and allocates two extra environments. It tags one with env_->server->socketTag and asserts that tag is nonzero. It checks that three connections exist, deallocates env_ and clears it, then expects one connection to remain. It also expects GetLocalEnvironmentById to still find the untagged environment before the test frees it.